Two save tests in the document test suite each repeat the same four-line setup: copy the small demo's points file into a temporary directory, point the demo project paths at that copy, and load. This duplication is noisy and easy to get out of step. The setup should live in one place on the test harness, so any test that saves over the points file loads it the same way.

In RoundTripWritesRemainingPointsAndKeepsSetsParallel and PointThatDoesNotProjectLeavesTheOthersPickable, each test builds a path inside a QTemporaryDir. It then calls CopyFile on SmallDemo().pointsFile, takes DemoPaths(), overrides matchedPoints and asserts that h.Load(paths) returns 1. The copy is needed because the tests save, and a save writes back to the matched points file. Saving over the shared demo data would corrupt it for later tests. I am moving those steps into a harness method, LoadWithPointsCopy, which takes the destination path and returns whatever Load returns. Each test keeps its own ASSERT_EQ against 1.

I leave the temporary directory and the path string in each test rather than giving the harness ownership of a QTemporaryDir. The test still needs that path to reread the saved file, and the directory's lifetime stays visible where it is used. Behaviour should not change. The check is simply that both tests still pass, and that any other test doing this copy-and-load setup is probably worth switching to the helper as well.